The file check decides it has reached the end of a file when a read returns less than a full block. That is wrong once a read can stop partway through a block because of an error: the check then stops early and never reports the failing region. The reader needs to say explicitly when a read actually hit the end of the file. The check also needs a way to read one narrowing piece at an offset. File identities now carry a change time. The Windows reader must keep up with all of this so both platforms behave alike.

Today the Windows `read` reports only a count. On the direct path it makes one `ReadFile` per block and treats a short count as the end of the file. On the buffered path it loops until a read returns 0. `FileCheck` then takes `count < blockSize` to mean the end. The shared interface now changes: `read` keeps reading after a short count, and an error that comes after part of a block is carried over to the next call. So a short count alone no longer means the end, and the caller asks `atEnd()` instead. On Windows I clear `m_atEnd` at the start of every read. The direct path sets it when the count falls short of the block. The buffered loop sets it when a read returns 0. An error return leaves it false, and `close` resets it with the other per-file flags.

For `readPiece` I seek and then read through the handle as it is, without reopening past the cache for one piece. Pieces come at offsets that are multiples of `DeviceAlignment`, into aligned memory, so a handle that already reads direct can take them. Afterwards I clear `m_atEnd`, so a piece read never looks to `atEnd()` like the end of a block read. The position afterwards is left undefined, as the interface states. The caller's old explicit `seek` before each piece goes away because `readPiece` does it.

`identity` now fills the new change-time field with 0, meaning unknown, because Windows does not ask for it here. I still need to check how identity comparisons treat a 0 change time, so that an unknown value on one side never counts as a change.

Tests should pin down that a short direct read sets `atEnd()`, that `close` clears it, and that `readPiece` returns the right bytes, with a short count at the end of the file.